The MF core module table still marks trans_rpc, trans_ipc and gva as "not part of this build". So MF_Init stops at trans_rpc and never gets as far as the cluster row. The transports and the gva remote calls now exist and should take their places in the start sequence, with gva able to reach another node. The test that relied on trans_rpc failing has to keep checking the same promise: a row that fails during MF_Init stops every row already started and leaves no media descriptors open.

Today g_mfCoreModule runs pthreadpool, lva, trans_rpc, trans_ipc, gva, cluster and vexl_bmobj in that order. The trans_rpc, trans_ipc and gva entries point at NotBuilt stubs that log "Module(%s) is not part of this build." and return -1. The local-mode table has the same stub for trans_ipc. I am switching these rows to MF_TransInit/MF_TransExit, MF_IpcInit/MF_IpcExit and GVA_init/GVA_Exit. GVA_init registers the owner's handlers for messages 200 and 201, so the gva remote header needs the message types from trans_msg.h. Once this is done, trans_rpc no longer fails.

This breaks UnbuiltModulesFailTheStartAndStopTheStartedOnes in this file, because it waited for exactly those trans_rpc log lines. I would rather keep the test's purpose than remove it. In the test process there is no ZooKeeper session, so cluster is probably the first row to fail now. Before it, the thread pools, lva, both transports and gva have all started and must be stopped again. The test should expect "MF modules initialize item(cluster) failed." followed by "MF Init modules failed, ret(-1).". It should still require the init to return -1 and the LVA media fd table to be empty afterwards. I am renaming it to AFailingRowStopsTheStartedOnes, because the failing row is no longer an unbuilt module.

With trans_rpc really starting, it probably binds ryx.mf.port. The base config's fixed port could then collide with another test or with a leftover process. So I drop ryx.mf.port from BaseMfConf and set it to a FreePort() value. The protocol stays rc and the ipc and rpc pools stay at one thread each. I still need to check that MF_TransExit and MF_IpcExit release everything within the fresh process, so that the descriptor count really comes back as 0.